Applying changed settings restarts syslog-ng even when it is already running, so there is a gap in logging every time an administrator saves. A running syslog-ng should instead take the new configuration in place, without stopping. A stopped one should still be started. auditd keeps being restarted after syslog-ng as it is now. If syslog-ng refuses the new files, the failure must still be reported and the previous configuration kept. The module tests need to expect this behaviour rather than an unconditional restart, so the loss of logging cannot quietly come back.

Today these tests expect a save that touches a syslog-ng file to issue exactly "sudo systemctl restart syslog-ng". When the audit rules change as well, they expect that command followed by "sudo systemctl restart auditd". switchCommands only keeps commands matching "sudo systemctl (start|stop|restart) ". The failure case sets QUOR_FAKE_FAIL to "restart syslog-ng" so that the fake sudo refuses the restart. All of this is built around the restart that I now want to avoid for a running syslog-ng.

The apply path will probably check the unit's state first, with "sudo systemctl status syslog-ng". It then runs "sudo syslog-ng-ctl reload" when the unit is running and falls back to a systemctl restart when it is not. I will widen switchCommands so that it also catches the syslog-ng-ctl reload. I will keep it anchored so that the status query is still filtered out. That keeps the assertions about what was switched, not about how the decision was made. The expected lists in these tests become the reload, or the reload followed by the auditd restart; syslog-ng still comes before auditd. The injected failure becomes "reload syslog-ng". That assumes the fake sudo maps the syslog-ng-ctl call onto that verb and unit, which still needs a look. The user-facing message, which ends in "were restarted.", stays as it is here. Whether that wording still fits a reload is worth checking separately.

Other tests need the same shift. The snapshot test's restarts() should match the reload too. The file-editor and import-summary tests should expect the status query plus a reload when syslog-ng is running and a restart when it is stopped. The command-line import needs cases for a refused reload, where syslog-ng keeps running the old configuration and the files are put back. The tests should pin down the exact commands for both states, reload for a running unit and restart for a stopped one, and the rollback when the reload is refused.